The main window has no seek-test feature hooked up. It has a surface scan binding but nothing that drives seek tests. I want the seek test wired into the window alongside the scan: created when the drive services come up and torn down cleanly on shutdown. Closing the window must wait for a running seek worker, just as it does for the scan.

Right now TFm::BindScan creates the WindowEventLog, points shell_.ata.log at it, and constructs the ScanBinding. WaitForWorkers only joins the scan's worker. The destructor resets scan_, smart_ and passport_ in order. A seek binding needs the same window, shell, services and event log as the scan. It also needs the scan session's random generator, reached through scan_->Session().random, so both tests draw from one source instead of separate seeds. That means it has to be built after scan_ inside BindScan, not in a separate bind step that could run before the scan exists.

The destructor has to reset seek_ before scan_, because seek_ holds a reference into the scan's session. WaitForWorkers also has to join the seek worker, guarded by a null check like the scan's, since BindScan may not have run. BreakAll stays scan-only for now. Whether it should also stop a running seek still needs a look. The header gets a forward declaration, the member and a Seek() accessor. A test should pin down that shutting down with a seek worker running waits for it, and that destruction order causes no dangling use of the scan's random source.